Pictures in halo frames are always stretched to the frame's shape, so any picture whose proportions differ from the frame's comes out distorted. A slot should honour its chosen fit (kept whole, cut to fill, or stretched) when its picture is painted in the halo frame.

HaloFrame::paintEvent draws the slot's picture into the inner rectangle, the frame's rect shrunk by the margin m on every side. It does this through ScaledToBox with only the size and devicePixelRatioF(). The default there is to stretch, so the slot's aspect setting is ignored. ScaledToBox now takes a PictureFit, and PictureBox and the main window's background already pass one. The halo frame should do the same by handing slot_->fit() through. A picture kept whole comes back at the box's size with the rest transparent, so drawing at inner.topLeft() still lands correctly. I don't need to work out offsets myself with FittedRect.

I should check that slot_ exposes fit() and that changing it calls update() on the frame, so a changed fit repaints. The caption fallback and the glow path stay the same. A test should check that a wide image in a square slot set to keep whole leaves transparent bands, while crop fills the frame with no distortion.